When an upgrade goes wrong in the field, nothing is left afterwards to show what passed between the host and the module. There is only the final report code. I want the library to keep a record of the most recent upgrade: the port it used, every frame it wrote and every byte that came back, connects and disconnects, timeouts, and each report the receiver got, all in order and with times. A new run should replace the record. A very long run must not grow it without limit, and it should keep the end, where failures show. The tests should prove all of this.

Today the bootflash run tests check the report codes a receiver collects, the port factory path and the error-status endings, but they cannot say anything about the traffic behind those reports. A failed upgrade on a user's machine leaves only a code, so the library is to keep a traffic record of the last upgrade, and this test file has to pin down what that record holds. While I am here I also want to stop keeping the error-status table twice. The flash loader run tests and this file each list command/status/report triples, and the two lists have already drifted apart. The shared RunReports::errorStatusRows() with its row name() replaces both. Here I only need to map the command index to the simulator's fault spelling ("check=18"), so a small faultNames array indexed by command does the job. The shared table has rows this file never exercised, such as Connect answering 28 or Check answering 3. I still need to confirm that the simulator's fault parser accepts every one of them.

For the record's contents I lean on what the test harness can already observe. The first entry should name the port and file ("upgrade on COM7 with firmware.osdf"), and the last should be "report 1 Exit". Reports go in as text events of the form "report <code> …" that carry no bytes. A small reportCodesIn helper reads the codes back so I can compare them to collector->codes() exactly, order included. Timestamps in microseconds must never go backwards. There must be exactly one Connect with data "COM7", and exactly one Disconnect, placed before the final report.

The strongest check on the bytes is against the module itself. The number of Sent entries must equal bootloader->totalFramesReceived(), and the first frame must start with Sync0 and carry Connect at byte 4. The Received entries, joined together, must parse as replies with P::parseReplies, whether a reply arrives whole or in pieces. I run this three ways: a clean run, a LoadData reply damaged once, and a module that goes silent after Connect. The silent case must produce one Timeout entry whose text starts with "report 10 TimeoutError: Check: no usable reply". Setting checkMs to FaultBudgetMs keeps that case short.

A second run on the same object must start afresh. Its started time must come after a timestamp taken between the two runs, and its report codes must be only those of the second, smaller upgrade, {3, 13, 15, 5, 7, 1}, with few Sent frames.

For the bounds, I considered keeping the start of a long run instead, but a failure shows at the end, so the record drops from the front and counts what it drops. The test drives a scripted port for MaxEntries/3 + 1000 blocks, since each block produces a frame, a reply and a progress report. It expects dropped > 0 and no more than MaxEntries entries. The stored data must total no more than MaxStoredBytes. The "upgrade on" line should be gone from the front, the Exit report should still close the record, and the last Sent entry must equal the wire's last frame.

One edge case is that a Timeout entry's text is a report line too. reportCodesIn filters on entries that carry no bytes and start with "report ", so it probably counts timeouts as well. That should match the receiver's codes, because the timeout report is also delivered, but the record implementation should be checked for that.